Every Qt test source defines its own main, so the test classes cannot be linked together into one executable. Letting the suites share a single runner would cut build and link overhead and allow running them together, without name clashes between per-file helpers.

Right now each test file, including the roster view one, ends with QTEST_GUILESS_MAIN, which expands to a full main for that one QObject test class. Two such files cannot be linked into one binary. The classes and any file-local helpers also sit in the global namespace, so combining them risks collisions or silent ODR violations. I want every file to register its class with a shared registry, probably driven by a single main elsewhere, instead of owning the entry point. So I include support/test_registry.h and swap in CORVANE_TEST_GUILESS_MAIN. I keep the Qt "guiless" flavour in the name so the application type each suite expects stays obvious.

I also wrap each file's contents in a per-file named namespace with an anonymous namespace inside it. The anonymous part gives internal linkage, and the named part keeps the registered symbols readable and unique. The moc include stays after the namespaces close, because moc's generated code qualifies the class itself. The same edit goes into every test file. The registry header and the build setup still need a look. A test run should show that every suite is registered once and runs under its original class name.